When the map opens, the position source sits idle until the position button is pressed. That makes the first fix slow or missing. The source should start running as soon as the view opens, so a location is ready when the user taps the button. The button should still request one fix, and a click on the map should still stop the source.

In the test, the stub PositionSource has `valid`, `update()` and `stop()`, and the test checks two things. The position button asks for one update, and a map click stops the source. Nothing starts the source when the view is created. So a real positioning backend probably stays cold until the button calls `update()`, and the first fix comes late. I plan to have the QML call `start()` on the source once it is set, probably in `Component.onCompleted`, when the source is valid. I will not fold a start into the button's handler, because that would keep the delay.

The stub needs a `start()` function and a `starts` counter, otherwise the call would fail in QML. The test should check that `starts` is exactly 1 right after the view loads, before any click. That pins one start at opening, not zero and not repeated. The existing checks on `updates` and `stops` stay in place. I still need to look at whether an invalid or missing source is guarded before `start()` is called.